Two sign-in gaps leave the user in the dark. First, when the system keychain quietly fails to keep the cloud session, the next start lands on the sign-in page with no explanation. This happens, for example, with a locked keyring that reports success but stores nothing. The page should say once why the session was not recovered, and reassure the user that their data is still on this computer. Second, Google sign-in waits on the browser with no way out. The user needs a visible way to stop waiting. Choosing another way in, or leaving the page, should end the pending Google attempt.

Today the auth listener in `AuthNotifier::listenAuthChanges` sets the cloud state when an event carries a session. When it carries none and we are not in local mode, it posts a notice only if `sessionRefused` is set, then signs out. A restart where the secure store simply returned nothing looks exactly like a user who was never signed in. I cannot tell "never had a session" from "had one and the keychain dropped it" without remembering across runs that a session was open. So I'll keep a persisted marker in `AuthBootstrap` through its preference store: set it whenever an event brings a session, and clear it on every event without one. The value read just before clearing decides the notice.

The notice should fire only when all of these hold: the marker was set, the event is the `initialSession` one, and `repository_->sessionStoreUnavailable()` is false. A store that could not be read at all is already reported by the sign-in page itself, so I don't want two messages about the same thing. Clearing the marker on that first empty start makes the message appear once; the following restart stays quiet. A test should cover both a keychain that accepts writes and keeps nothing and one that refuses writes. It should check that the message appears after the first restart and not after the second. Restructuring the branch with an early `return` for the session case keeps the flow flat. The "said before the sign-in page comes up" comment then covers both notices.

For Google, `signInWithGoogle` simply awaits `google->signIn()` and reports its error. I'll add `cancelGoogleSignIn`, which bumps an attempt counter and, when Google is configured, asks the calendar service to cancel. `signInWithGoogle` captures the counter before awaiting. If the counter has changed by the time the await returns, it returns `std::nullopt` silently instead of surfacing the cancellation as an error. Otherwise the user could see "Se dejó de esperar a Google." right after choosing to stop, or after picking email instead.

The login screen needs a waiting hint with a stop button. It should also cancel the Google attempt from its destructor and when the email form is submitted. The Google service needs a stop flag that is checked after each wait and closes the consent listener.